The message box acquires and releases a device context by hand when it measures how tall its text is. The font selection and the DC release live in separate places, so they are easy to get out of order. This should follow the same owned-handle pattern the rest of the UI code uses, so every path through it releases the DC correctly.

Today CMessageBox::FitTextAndButtons calls GetDC on the text control and selects the text font with widgets::CScopedSelect inside an inner block. It runs DrawTextW with DT_CALCRECT to find the height it needs, then calls ReleaseDC after the block. The ordering is correct only because the scoped select happens to close before the manual release. Nothing ties the DC's lifetime to a scope. Across the codebase I'm replacing raw GetDC/ReleaseDC pairs with CWindowDCHandle and replacing CScopedSelect with CSelectionScope, so this spot should match.

I'll construct a CWindowDCHandle on textWnd and a CSelectionScope on dc.Get() inside the existing block. Declaration order matters. The font selection must be undone before the DC goes back, and reverse destruction order gives that for free. I'll keep the measurement unchanged: same width, same flags, and the same grow and maxGrow clamps afterwards. A test should check that a long message still grows the dialog by the same amount.